On Windows, the client mishandles file paths that contain non-ASCII characters, such as a user profile with an accented name. The client keeps its text in UTF-8, but file operations read those bytes in the active code page. Private and session files under such paths fail to open or land at the wrong name. The client should handle these paths correctly.

Today ReadPrivateFile opens its file through CreateFileA with path.c_str(). The ANSI function takes the bytes in the process's active code page. Our paths are UTF-8, so any character outside ASCII turns into a different name. The open then fails with a misleading "cannot be opened" message, or it reaches a file that isn't the one we meant. I could try to convert UTF-8 to the ANSI code page, but that can't represent every character. The wide functions can, so I'll convert once with a helper to UTF-16 and call CreateFileW. The flags, sharing mode and refusal path stay as they are.

The same fault sits in the session file code: GetFileAttributesA, CreateFileA on the temporary, MoveFileExA and DeleteFileA all move to their W forms through the same helper. The hidden prompt should read with ReadConsoleW and narrow the result back to UTF-8, so typed text isn't tied to the console code page either. I still need to check the rest of the project for other A-suffixed file calls. A test should open and write a file whose directory name holds non-ASCII characters, and also cover an empty path.